Pictures on test questions are hard to read. The question window may shrink a picture to a tiny fraction of its size, so a map with small labels becomes useless, and the window does not open with room for a picture on a later slot. Screen readers hear "Picture" rather than its description. The picture gets keyboard focus before the answers, and nothing tells students it can be opened. The full-size window can sit over the clock.

Wanted: a picture stays readable at the window's first size, with a steady window size across slots. Its description is spoken as its name. It comes after the answers in tab order, with a visible hint that it opens full size. The full-size view shows the whole picture and never covers the clock.

Today `PictureView::minimumSizeHint` scales the picture's natural size down to fit a 48 by 48 box with the aspect ratio kept. A 30 by 60 picture may shrink to 24 by 48, and a 200 by 50 one to 48 by 12. The layout is free to squeeze a picture that far whenever the window is small, and on a map with city labels that leaves nothing legible. The view sets the description as its accessible description, while its accessible name stays the generic "Picture", so a screen reader announces the wrong thing first.

The cause is that the smallest side is a fixed number of pixels, not a share of the picture. I want the floor to be 60% of the picture's own size, since below that labels become hard to read. A bare percentage breaks for pictures larger than the screen, though, because the minimum would push the window off it. So I cap the floor by the room a window has on its screen: the available size less an allowance for the frame. The width keeps some margin, and the height is held to half, since the question and answers need the rest. When 60% does not fit inside that, I scale it down into the room with the aspect ratio kept, so the shape stays true. Capping the width or height alone would distort the picture, and I reject that.

The window's size matters as much as the floor. If the first slot has no picture, the window opens small, and a later 320 by 240 map gets squeezed or makes the window jump. The question form should measure itself with room reserved for the largest picture before it opens. It should then keep that size from slot to slot and clear the reservation afterwards. The picture widget has to be made after the answer buttons so that Tab reaches the answers first, while it is still laid out above them. Beneath it goes a hint label saying it can be clicked or opened with Enter. The hint shows only when a picture is visible, including after decoding ends. The answer rows move down one row to make room.

The full-size window should no longer use a scroll area. It should show the whole picture, placed below the clock. When the question window sits low on the screen, it may rise over the picture but not above the clock's bottom edge. It then scales the picture down to fit, with its shape kept. The accessible name becomes the description, falling back to "Picture" when there is none, and the description says Enter opens the full-size view.

For tests, the minimum-size checks become 18 by 36 and 120 by 30. A picture four times the screen width fits within the screen and keeps its 2:1 shape. A new test puts a red 320 by 240 map on slot 2. It checks that the window keeps its first size across slots and that the red pixels drawn cover exactly 320 by 240. It also checks the hint text and visibility, the accessible name, the pointing-hand cursor, and that Tab from the first answer lands on the picture. The full-size window must show the pixmap at 320 by 240 and sit below the clock. With the window moved low, the full-size window's top must lie between the clock's bottom and the picture's top. It must end above the available screen's bottom and show a narrower pixmap whose 4:3 ratio is within a few pixels. Moving on to the next slot hides the hint and keeps the window size.

The existing checks on `accessibleDescription` in the review and decoding tests have to switch to `accessibleName`. The tour script that captures screenshots should also seed a map picture on a test, so the full-size window gets captured too.